When the fuzz corpus is replayed as a regular test, a property failure in Require prints a message and aborts the whole process. The replay then cannot say which corpus input broke the property. In a replay build, a violated property should surface as a catchable failure that names its message, so the harness can report the offending input.

Today Require writes "property violated: <what>" to stderr and calls std::abort when its condition is false. Under a real fuzzer that is right, because the fuzzer treats the abort as a crash and saves the input. When the same corpus runs as a test, though, the abort kills the process before the replay loop can record which file it was on. So for a build with KEST_FUZZ_REPLAY defined, I throw an exception carrying the same "property violated: " text. The non-replay path stays as it is.

I define a small PropertyViolated class derived from std::logic_error, which needs <stdexcept>. I considered reusing EAssertionFailed from the error header, since its comment is being widened to mention Require. I keep a dedicated type here for now and will check whether the two should be merged. A distinct type lets the replay driver catch property failures separately from other exceptions. I still need to check how Guarded handles exceptions thrown from inside its body, so that a violation isn't swallowed as an ordinary rejected input.

A test should build with KEST_FUZZ_REPLAY, feed an input that breaks a property, and confirm that PropertyViolated propagates with the expected message.